The document is flagged as modified even when nothing in it has changed. Clicking or dragging on the image in any drawing or measuring mode, opening the DPI calibration, or right-clicking the DPI field and then cancelling all mark the project as unsaved, so the user is asked to save work they never made. The unsaved marker should appear only after a real edit: a placed arrow or rectangle, a confirmed DPI value, an added or removed measurement, changed properties, and so on. The point is that the save prompt means something again.

Today the drawing window decides the document is dirty from the interaction mode, not from what happened. In PBMouseDown, any fScreenMode above 1 calls m_doc.setChanged(true) and SetCaption() before it is known whether the click does anything. In PBMouseMove, every branch that reaches the mode switch with a mode other than mmSelect marks the document changed, even when the object under edit is already gone. SB_DPIMouseDown is worse: it marks the document changed before it starts calibration and before it shows the DPI input box. So a cancelled dialog, or a rejected number, still leaves the project dirty.

The cause is that the flag is set at the entry to a gesture, not at the point of mutation. I want to move each setChanged(true) next to the state change it reports. In this file that means when setFirstPoint or setSecondPoint runs on a live draw object (in mouse down and in the mmRectangleEnd drag case), right after a new arrow or rectangle goes onto DrawList in A_ArrowExecute and A_RectangleExecute, and right after DPI = n once the input is accepted. Calibration started from the DPI field stops marking anything itself. TF_AdjustDPI::B_AcceptClick marks the document when it writes f->DPI, so abandoning calibration leaves the flag alone. I could instead snapshot the document and compare later, or clear the flag on cancel. But clearing would wipe a dirty state the user really earned earlier, and snapshots are costly. Marking at the mutation is simple and exact.

Edge cases follow from the liveDrawObject guard. If the object was deleted before its first point was placed, the branch resets DrawObject and no longer marks anything. If the end click finds no live object, the mode still returns to mmSelect without a dirty flag. Cancelling InputQuery, or entering a value that fails validation, returns before DPI is assigned, so nothing is marked. One thing to check: the old mouse-down block also called SetCaption(). I need to confirm that whatever renders the unsaved marker still refreshes once the flag is set from these new places. The DPI path calls SetCaption itself, but the drawing paths probably rely on a signal from the document.

Dropping the blanket flag in PBMouseMove and PBMouseDown means every other mode that edits data must mark the document on its own. The measuring modes probably create points through TF_Measurements::NewIndex, NewMeasurement and NewAnchorPoint, so those helpers, along with path creation, deletion, property edits, comments, pith and sapwood toggles, visibility and reordering, all need their own setChanged. The edit dialog for draw objects needs the same. Reordering should mark the document only when the item really moves, not when it is already at the top or bottom. I still need to walk through the remaining mouse-move cases and make sure none of them edits data without reaching one of those helpers.

A test should open a clean document and assert that it stays unmodified after switching into each drawing or measuring mode and clicking or dragging without producing anything, after cancelling the DPI box, after entering an invalid DPI, and after cancelling calibration. It should then assert that the document becomes modified after creating an arrow or rectangle, placing its points, accepting a valid DPI, and adding a measurement point.